The background music is handed whole to the audio library as a sound effect. A long piece therefore costs memory in proportion to its length. Some wave headers also make that library crash, so the player has to screen files before opening them. Music should instead play from a wave file of any length at a steady, small memory cost. It should go out at the same volume scale as the sound effects and in a format the audio device actually accepts.

Today the mixer header shares only `volumeGain` with the rest of the audio code. The music player opens the piece through `QSoundEffect`. Before that it runs `playableWave`, which probes the header for plain PCM (8 or 16 bits, 1 or 2 channels, 8 000 to 192 000 Hz), because the library crashes on some headers. I mean to pull the piece block by block into a `QAudioSink`, as the effects already reach a single output, and drop `playableWave` and its declaration. The sink needs a format. I take it from the device, not the file, so one odd file does not set the conversion cost for every other.

I put the helper beside `volumeGain` so both outputs share it. It asks for Int16, with the device's preferred rate clamped to 8000–96000 and its channels clamped to 1–2. If that combination is not supported it retries at 48000, and it returns an invalid format if neither works, so the caller stays silent. Tests should pin down Int16 output, a channel count of 1 or 2, and the invalid result for a device that refuses both attempts.